In a short terminal window the auction filter panel only shows its top lines. The lower controls are cut off even when one of them has keyboard focus. At 120x40, for example, the minimum value field sits below the panel's bottom edge, so a user can tab onto it and type blind. When the window is too short, the panel should show the part that holds the focused control. The frame should still be drawn whole.

Right now Widget::Render resizes the layout to contentSize, renders it, and then cuts the text after contentSize.Height lines. The cut always keeps the top of the layout. Focus plays no part in it, so any control below that cut-off can never be seen. I want a window of h lines that starts at the line needed to bring the focused control fully into view. I'll split the rendered text into line views. Each control takes four lines, a caption plus a three-line box, so the focused control ends at 4 × (TabIndex()+1). I take that minus h as the first line, clamped to the range 0 to total−h, and only when total exceeds h. I'm choosing "keep the focused control's bottom edge in view" over centring the control because it is simple and needs no scroll state kept between renders. The catch is that it relies on every control being exactly four lines and on tab order matching layout order. That assumption should be noted in a comment.

For edge cases, I clamp the height to zero for the negative or zero case. A trailing newline gives one more empty line, which only matters when total is close to h. A test should open the panel at 120x40 and check that "Minimum value" is hidden at first. After moving focus up to that field, it should be visible and the top "Filter loaded auctions" line should be gone. Moving focus back down should bring the top line back.